When the ground-truth labels are floating point and contain NaN, the class summary lists a NaN class with a pixel count of zero. NaN should count as a real class, so the reported count ought to be the number of NaN pixels. Otherwise the class breakdown hides unlabelled or missing pixels and the counts do not add up to the image size.

class_census first tries native_census. When that returns None, it falls back to np.unique followed by one elementwise gt == c comparison per class, summing each result. np.unique returns NaN as a single class, but NaN compares unequal to everything, including itself. So gt == nan is all False and the NaN class always gets zero. The native path had the same gap, since its Census only kept a has_nan flag. That is being changed to a running nans count in census_part and merge, so the Python fallback has to match it.

In the fallback, I need to know whether the class value c is NaN. I test c != c through a raw rich comparison. I do not use the project's compare() helper because, as I understand it, it treats c as equal to itself, which would hide exactly the case I'm looking for. When c is NaN, the members are gt != gt, which marks every element that differs from itself. Otherwise the members stay gt == c. The rich-compare-and-steal step becomes a small elementwise helper so both branches can use it. A test should feed a float label array with several NaNs through the fallback path and check that the NaN class count equals the number of NaN pixels, matching the native path.